Two things are missing from the designer's property pages. First, a validation refusal appears as a bare warning: there is no way to open the help topic that explains it, even when the error carries a help id. Second, the question data page does not show the question number that validation assigned, so a designer cannot see it. That number has to fit a fixed-height row without being clipped.

Today CPageDX::Check calls platform::prompt().Show with the error text and the warning icon, and nothing more. The nHelp field of CDdvError goes unused. I want a shared routine declared in the page base header. When the error has a help id and the active prompt is the message-box one, it builds a QMessageBox with OK and Help. The help topic sits at a fixed base plus the id. Clicking Help opens the topic and brings the box back; only OK or Escape dismisses it. With a zero id, or with a scripted or logging prompt, it falls back to the plain Show call, because a test harness cannot press Help. The help base belongs in the header, so other pages can compute the same topic numbers.

For the question number I use a read-only caption, not another edit, because the value is shown but never stored. Its row height is fixed, so long numbers have to shrink. A point-size fitter measures the word-wrapped bounding rect in the label's contents rect and steps down to a minimum. It works from a base font kept at construction, so each refit starts from full size. It reruns on every caption change and resize. A test should check that the fitter returns the minimum when nothing fits, and that Help loops without closing the box.